The trial files that the tests write give each trial's stimulus and response only as clock ticks, plus a reaction time in milliseconds that is derived from those ticks. That makes the times only as fine as the tick period. Some test windows can now time the moment a stimulus actually appeared on screen and the moment a press was first seen, in milliseconds. The trial file should carry these times too, along with the reaction time between them. Readers that only know the existing nine columns must still read every file unchanged.

Today the file writer emits a fixed nine-column header and one line per Row. Each line has the trial number, phase, stimulus, onset tick, response, response tick, reaction in ticks, reaction in ms and classification. Missing values are left empty through optionalNumber. Rows now carry optional stimulusMs and responseMs, which the windows fill from stimulusShown, pressSeen and clickSeen. The writer ignores both fields, so that timing is lost once the test ends.

I will append three columns after the existing nine, never insert them between, so a reader of the first nine columns reads either kind of file. The header stays the same except for a suffix, which header() plus a timedHeader() gives. Rather than adding a flag for callers to pass, I decide per file: if any row has a stimulusMs, the whole file gets the longer header and every row gets three more fields. Programs that don't time their trials keep writing exactly what they wrote before. Within a timed file, a row with no stimulus time still gets its three fields, with the stimulus and rt_ms cells left empty, so the column count stays constant. The response time goes through optionalNumber like the other values, and rt_ms is computed only when both times exist. An omitted trial with no press therefore shows its stimulus time and two empty cells. Since optionalNumber formats with three decimals, as the expected test values suggest, fractional press times are kept.

The test should write one answered trial and one omission with stimulus times. It should check the exact header, then 1500.000, 1662.250 and 162.250 on the answered trial. On the omission it should check 4200.000 followed by two empty cells. It should also confirm that timedHeader() equals that first line. The existing nine-column tests should still pass, since untimed rows are unchanged.